Opening an index for a large database checks every entry of the position table in order on one thread, which slows every open. That check should run faster on several threads for large tables. When the table is damaged, the error must stay exactly as it is now: it names the first wrong entry in table order, whichever part of the table is checked first. Queries also want to read a k-mer's occurrences straight into storage they already own, instead of through an extra buffer. That read must make the same checks and give the same error text as the existing lookup.

Today CheckPositionTable reads the table in stretches of 65,536 entries and walks them in order on one thread. It names the first entry that does not come after the one before it, or that lies past the end of the database. I want a cheap pass first that only answers yes or no for each stretch, run on the task pool when the table is large. The ordered walk that names the entry then runs only when some stretch fails. A parallel version of the naming walk would have to merge results and pick the lowest failing entry. Reusing the existing walk keeps the messages identical and leaves the common path without that bookkeeping. For the query side, I want a directory count plus a read into a span, so chunks can grow one buffer and fill it in place. GetKmers copies through a TIndexColArray, and the new read must raise the same TIndexError for damaged blocks.

The tests have to pin down that behaviour. In the existing damaged-blocks test, I also read 0xE4E4 into a vector sized from its count. That read must throw exactly the message GetKmers threw. For the position table I need a database big enough to take the parallel path: 300,000 records of ">\nA\n". That is above four stretches, and every record is 4 bytes, so entry i is i*4 and the database is 1,200,000 bytes. I set a thread limit of 2 so the pool is probably used even where the default would be one worker. I patch 64-bit entries at the table's offset, which follows the header layout used by the other tests, and compare the full error text.

The edge cases matter most. With bad entries at 290,000 and 70,000, a task may fail the later stretch first, and the message must still name 70,000. Entry 65,536 opens a stretch, so its order has to be checked against entry 65,535, which belongs to the stretch before. That is why each stretch after the first reads one entry before its start. The last entry set to the database size must fail the bound, because only sequence 0 in an empty database may sit at the end. With sequence 0 set to 4 and a later entry set to 0, the message must be about sequence 0 not being 0.

The fast pass compares with the branch-free form, so that it runs in vector registers. It stops early through an atomic flag, and it reads a partial last stretch bounded by SequenceCount. Small tables and single-thread runs keep a serial yes/no pass. The message format, "index does not match its database; rebuild (...)", stays as it is.